The CB18 check never fires in a build where the signing-place address forms (NEVEK_CIMEK) are not registered. It should report its error whenever a known signing date falls inside the return period, and stay quiet when the signing date falls after the period ends. The tests should cover both outcomes directly, so the check is exercised and not just silenced.

Right now the CB18 predicate returns false early when NEVEK_CIMEK is not registered. The comment says the error could never be mended without the address forms. The test table pins that down with a case that clears the signing dates, removes NEVEK_CIMEK and expects no finding. Since signing dates can presumably be supplied now, that guard only hides a real error. I am dropping it and keeping only the rule that no signing date means no finding. The comparison stays the same: the error fires when trimText(returnEnd()) is greater than the trimmed signing date for "kelt_tao".

The old test case goes away. In its place I add two. One sets kelt_tao to "20260102" and expects a clean result, which shows the error can be mended. The other sets "20251130" and expects "E:CB18 W: N: !12,4 ?". Both depend on the fixture's return end falling between those dates, and I should confirm that. The existing cases stay: cleared dates still give CB18 on items 4 and 12, and having only item 4 still gives nothing.